The network responder, which answers UDP requests, stops for good when it receives an empty datagram, because it reads a zero-length receive as its endpoint closing. A stray empty packet should not end the service. Only a real close of the endpoint should stop the handler loop.

Today NetworkResponder::Run breaks out of its loop whenever ReceiveFrom returns 0 or less. It logs only the negative case. A zero return has two causes. Close wakes the blocked receive, and that is the expected exit. An empty datagram also gives 0. The handler cannot tell these apart, so anyone on the network can shut the responder down with one empty packet. The handler runs on a clone made in OpenUDP, and that clone does not hold the endpoint's service_. It has no way to see the ServiceState that Close marks as closing.

I am giving the clone a second shared_ptr, served_, pointing at the same state. A protected EndpointClosing locks the state's mutex and reads closing. It returns false when the object is not a handler copy. I am not reusing service_ for this because code such as TakeConnection treats a set service_ as marking the object a listener or endpoint owner. The responder then breaks on a negative return, or on 0 when EndpointClosing is true. Otherwise it passes the empty request to MakeReply like any other short one. Tests should pin down two things: an empty datagram gets the same treatment as any short request and leaves the responder answering, and Close still ends the thread.